The benchmark runner's names say nothing about which program a benchmark measures or what it times. So `station_bench --list` prints a bare column of names that is hard to read, and a run's headers are no more helpful. `--list` also ignores any other arguments and always prints everything.

I want each benchmark to belong to a program and to carry a one-line description. Listing and running should show the program, the name and the description. A benchmark should be selectable by its short name, by "program: name", or by any part of that full name. `--list` should honour the same selection.

Right now main walks the registry itself. `--list` prints every name and returns straight away, even when it comes after other arguments. Any other argument is matched against `e.name`: an exact name picks that benchmark alone, and otherwise the argument picks every benchmark whose name contains it. Matches collect in a `std::set` of names. An argument that matches nothing prints an error and exits with 2. Then the registry is walked again and each chosen benchmark runs under an "== name" header. Entries hold nothing but a name and the function to run, so there is no way to show the program or a description.

`Entry` will grow `program` and `title`, plus `FullName()`, which returns "program: name". `Register` and the `STATION_BENCH` macro take all three, so every benchmark definition has to be updated. I'm moving selection out of main into `bench::Choose` so the rule can be tested apart from printing and running.

`Choose` treats an argument as whole when it equals a short name or a full name. Substring matching runs against the full name, so a program's name alone selects all of its benchmarks. Results keep registry order, and no arguments means everything. On the first argument that matches nothing, `Choose` returns an empty result and records that argument in `unmatched`. main then keeps the existing error text and exit code 2.

main now only handles `--help` and collects `--list` and plain arguments. For each chosen entry it either prints the padded full name and title, or prints the "== full: title" header and runs it. `<cstring>` and `<set>` are no longer needed.

One edge case: short names are only unique within a program, so a short name may match whole in two programs and select both. Tests should pin down several things:
- an exact name beats a substring match elsewhere;
- the "program: " form works;
- a program name selects all of its benchmarks;
- registry order is kept;
- the first unmatched argument empties the result and is reported.